When a test drives the new-database wizard, picking the location for the new database goes through the old static dialog-scripting hook. The other dialog call sites are moving to a single injectable dialog seam. This one should use the same installed seam, so that tests script the folder choice the same way everywhere.

ChooseLocation in TW_new_database asks DialogScript::Active() whether a script is running. If one is, it takes the answer from DialogScript::TakeFileName(caption). Otherwise it opens QFileDialog::getExistingDirectory at the current Location(). The error and message paths in other files are switching from DialogScript::Record to an installed TDialogSeam object's Message. If this caller stays on DialogScript, the two hooks coexist and a test has to set up both. So I swap the include for the seam header, fetch TDialogSeam::Installed() once, and call seam->ChooseFile(caption) when it is non-null. That follows the same null-check pattern used for Message elsewhere.

The rest of the function stays as it is. An empty result or a path that is not a directory still leaves the location untouched, and a valid one is stored as an absolute path. I still need to check that no other DialogScript users remain before dropping that header. A test should install a seam that returns a temporary directory and assert that Location() becomes its absolute path. It should also check that an empty answer or a file path does not change the location.